Four faults in the site export need fixing. A symbolic link at the export folder's vok, or one swapped in for vok or for the export folder while a run writes, can send files outside the site. A page whose file name is too long for the file system should fail on its own, not affect other pages. A colour typed with "#" comes out as "##". A base URL that names the home page's file, such as one ending in index.htm, gives addresses like index.htm/vok/. Pages refused for nesting too deep must also stay out of every menu. All of this needs tests.

The export promise tests already cover foreign files, names outside the folder and folders sitting where a page should go. They do not cover links, over-long names, colour input or a base URL that ends in a file name. For each of these I need a test that states the wanted outcome across every layout, using `addLayoutRows` as the other tests do.

The links case is the hardest. A check of the path before writing, for example by canonicalising it, does not help when a link is swapped in between that check and the write. A test that places a link before the run starts could pass against such a check and prove nothing. So I use two kinds of rows. In the static rows, a link or a plain file already sits at vok before the run. In the race rows, the swap happens during the run: the hook set with `FileBatch::setWriteFault` is called on every write, but only on the first one does it rename the target to `.alt` and link `outside` in its place; it always returns 0, so the write itself goes ahead. The outside folder gets a file of its own, and a snapshot before and after must show no difference. In the swap rows the run must still write pages, and those files must turn up under the `.alt` folder. That proves the run kept writing into the folders it opened at its start. The fix itself probably belongs in FileBatch, in a batch confined to a root that opens folders without following links. It needs its own tests there, and the imode run needs the same rows.

In the static rows the run must not report success. Its status text must not start with "Fertig", and a failure must name vok by its native path followed by a space. The pages themselves still count as written and `index.htm` must exist, because only the files destined for vok are refused, not the whole site.

For the over-long name I set page '0101''s dateiname to 130 copies of ü plus ".htm". I first assert that this is more than 255 bytes in UTF-8, so the test cannot pass by accident on a file system with a higher limit. The run must end as CompletedWithFailures with exactly one failure, and that failure must contain the name. `pagesWritten` must be 10, so every other page is written. Today the failure probably comes from the write or rename step and takes down more than that one page.

For colours I prefix "#" to every colour field in SiteSettings. I also set textfarbe to " #123456" with a leading blank, which checks that the input is trimmed before the hash is handled. The run goes through `ExportRequest::fromSettings`, so the normalising happens where a real request is built. Every written .htm and .css file must be free of "##", and "#123456" must appear somewhere. That second check stops the test passing because the colour was dropped altogether.

For the base URL, "https://example.org/index.htm" must come back unchanged in `r.basisUrl`; the setting stays as typed and only the derived addresses use its folder. No written page may contain "index.htm/", and at least one must contain "https://example.org/vok/". Finally, `refusedPagesAreInNoMenu` gains a "nested too deep" row. It fills page 02 with `HtmlLimits::maxNesting + 10` opening divs and expects its file, galerie.htm, to be refused and to appear in no menu. That means including htmldocument.h for the limit.